Carrying adds (addc, adde, subfic and their relatives without OE) currently lower into a long chain of temporaries, compares and shifts just to compute the carry out. They should become a single IR operation that writes both rD and CA. Every consumer must then treat CA as written by that instruction, so a call after such an add keeps CA correct.

Today carry_sum always builds the sum in steps: a Move or Not of rA, two Adds, two CmpU, an Or, a ShrU and a final And into kCa. CA is therefore always an explicit destination, and register planning sees it written like any other register. I am folding the non-OE path into one AddCarry instruction whose operands are rA, the addend, the carry in, and optionally an immediate kComplementFirst for the inverted forms. The OE forms keep the stepwise sum because they also need OV and SO. The six temporaries are still reserved so later temporary names do not shift in the printed IR expectations. The pointer walker gets its own add_carry case.

The risk is that an IR consumer reads only the single destination and misses CA. The register planner probably needs to treat AddCarry as also writing the CA slot. Otherwise a call after it would not store CA, and a read after the call would see a stale value. I would rather have the planner know this opcode's extra write than give the IR multiple destinations. The test models adde r3,r4,r5, then a call, then a read of both r3 and ca. It pins down two things. Entry stores r4, r5 and ca, the values read before any write. At the call, both r3 and ca are stored and reloaded, in that order.